Registry string reads are hand-written differently at each call site. Some use fixed-size buffers that reject longer values, and some handle the terminating NUL carelessly. All callers, including this file's optional-returning lookup, should read strings the same way: no length limit, consistent type checks.

Here readRegString opens the key with KEY_QUERY_VALUE and calls RegQueryValueExA twice: once for the size, once into a sized string. It accepts only REG_SZ or REG_EXPAND_SZ and cuts at the first NUL. That is the sounder pattern. Elsewhere, readString uses a 260-byte buffer, eventMessageText and driverLibrary use 1024, and portalFolder passes 1024 as the size of a slightly larger array. eventMessageText and portalFolder write their own terminator. A value that outgrows the size from the first call also leaves this function empty-handed. I'd rather have one shared qk::regReadString than copy this pattern into every caller.

The helper takes an open HKEY, a value name and an output string, and optionally reports the type, because driverLibrary and portalFolder accept only REG_SZ. It likely needs a numeric sibling for readDword. Here only the query part changes; opening and closing the key and the optional result stay. Tests should check values longer than the old buffers, an empty string that still counts as found, wrong value types that come back as not found, and data that does or does not end in a NUL.